Every upload from the dive computer reads and sends all of its dives again, even dives already uploaded. The upload progress dialog should show how many new dives there are and which one is being read. When there is nothing new, it should say so plainly and let the user close it, not show a failure or an offline state.

Today showRunning, while reading the computer, adds only a count of dives read to the gauge label, through divesText(read.dives_read). onTimer then either returns to the main window and hides the dialog, or picks the outcome: the disconnect-based offline message or the usual result. The engine is starting to read only dives newer than the last one uploaded. So the dialog needs two things. The first is the driver's "N new dives" or "Dive x of y" text, which I take from Pelagor::divesProgressText. It is UTF-8, so it goes through wxString::FromUTF8, and the old count stays as the fallback when that text is empty. The second is a message for the case where nothing was sent.

For that I check engine->noNewDives() before ischeckDisconnect(). A run that found nothing new probably shouldn't offer "Finalize on Pending uploads". I set _cancelled_outcome so that Close only returns to the main window, as it does after a cancel. Tests should pin down three things: the progress label prefers the new text, the no-new-dives message appears with a plain "Close", and a normal upload still takes the existing paths.